The bridge sources have drifted from the project's formatting style. Some include blocks are not in alphabetical order, and some lines run past the column limit. Bring them back in line with the formatter's output so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In this file the include of settings/names.hpp sits before bridge/scheme.hpp, which breaks alphabetical order. In ChannelPlugin::take, the conditional that calls queue_.take with a DocumentRef built from invocation.webview_label and invocation.document, or yields std::nullopt, is a single line well past the column limit. I swap the two includes and let the formatter wrap the ternary so the true branch and the false branch line up. The logic stays the same: the id is still parsed digit by digit, and a missing body still returns error("data not found").

The same pass touches other bridge files: include sorting, rewrapped dispatch_command calls and lambdas, wrapped long expressions in the tests, and the section-divider comments the formatter splits. Since nothing behavioural changes, no new test is needed. The existing dispatch and ChannelQueue tests should still pass, and running the formatter again should leave everything untouched.